In the code that checks whether a value can be written to the settings file and read back unchanged, the boolean that turns on the comma check has a name and comment that describe how the reader parses a list, not what the flag decides. Someone passing it can easily misjudge what they are choosing. The flag should say plainly that it refuses commas, with no change in behaviour.

`valueProblem` takes `what`, `value` and a flag `commaSplits`. When the flag is true and the value holds a comma, it returns `what` followed by "holds a comma, which separates the names in the settings file". After that it goes on to the `separator` ("==") check and the line-break check. The lambda `listProblem` in `SettingsFileProblem` forwards its own `commaSplits` to `valueProblem` for each item. The trouble is the name. "commaSplits" reads like a fact about the reader. What the caller actually decides is whether a comma in this value is refused because it would change what is read back. I want to rename the flag to `commaRefused` in both places and reword the comment to say that, with the list the reader splits at commas as the example.

I considered an enum for the flag. That would touch every call site for a purely naming problem, so a rename is enough. The flag is passed by position, so callers probably need no edit, though I will grep them to be sure. No behaviour changes. The tests that matter are the import-window tests, which now compare whole refusal messages, including the remembered field name with a comma. They should keep passing unchanged.